A label text reference such as "[1localizacao1]" is printed literally instead of being replaced by the variable's value, because variable names that start with a digit are not recognised. The A4 composer layouts use names like that. They need to resolve, while a bracket holding only a number, like "[10]", stays literal text.

Today `parse` hands anything with a dot to `fieldReference`. Everything else must pass `isIdentifier`, or it returns the empty `Reference`, and the bracket text is then kept as typed. `isIdentifier` is probably what rejects a leading digit, so "[1localizacao1]" never becomes a variable lookup. Relaxing `isIdentifier` itself would be risky, because it probably serves other callers such as field names. So I'll put a separate check on the variable path only. It accepts anything `isIdentifier` accepts. Otherwise it allows letters, digits and underscore, and it requires at least one letter. That keeps "[10]" and similar numeric brackets from being treated as references, and spaces or "%" still disqualify "[ 10% ]".

The tests should check that "[1localizacao1]" prints its variable's value and that "[10]" prints literally. "[ 10% ] off" should stay unchanged.